When one write inside a grouped set of statements fails, for example on a full disk, the set can still be committed in part. The link's id reservation may be kept without its row, or the reverse. The whole set should be kept or dropped together, and the link server should learn which happened so it can take back what memory holds but the store did not keep.

Today the Ensemble destructor commits the transaction and rolls back only if commit() itself fails. The problem is that SQLite, on a failed write, may undo just that statement and leave the transaction open. In that case the commit succeeds and keeps the other statements of the set without the failed one. The Sqlite connection already routes every failed write through reportWriteFailure(), but it keeps no record of it, so the Ensemble has no way to ask. I could add a sticky "failed" flag, but then something would have to reset it. A monotonically increasing counter is simpler. writeFailureCount() exposes it, Ensemble saves the reading when it begins, and Ensemble compares that reading at the end.

If the reading has moved, or commit() fails, I roll back and report the set as not stored. Otherwise it is stored. The set also counts as stored when the connection closed meanwhile, because nothing is left to commit. The counter has to go up in reportWriteFailure() before reporting. Ensemble also needs a global open flag and a hook so the link server hears the outcome. A test should make one write fail inside a set and check that nothing of the set is stored and that the hook receives false.